Some lines in this test file run past the project's column limit: a return and a one-line loop body each sit on their controlling line. Other files are also being brought into line with the formatter. Rewrapping them keeps the codebase uniform and formatter-clean, so later reviews show only real changes, with no change in behaviour.

In the test file, the `Consistent` helper puts its `return false` on the same line as the `if` that checks each node's `treeItem` against `folders.model()`. The `LinkingLeftKeepsTheParentsOfTheRowsNotReached` test does the same with the `EXPECT_EQ` of its first loop over three rows. Both lines run too long for the column width the formatter enforces, probably around 100. The cause is only formatting. The same rule is being applied across other files, wrapping long calls and splitting constructor initialisers. Where short bodies still fit the limit, it also pulls them back onto one line.

I move each statement onto its own indented line under its condition or loop, without adding braces. That matches the test's own second loop, which already puts the `EXPECT_EQ` on its own line. No logic changes. The existing tests are enough to confirm nothing changed.